Signing a macOS or iOS build needs an Apple Team ID. Today the server has no place to keep one and no way to show which code-signing identities the machine's keychain holds, so users must look it up by hand. The config module should let a client read the saved Team ID together with the keychain's signing identities, each with its name, team and hash. It should also accept a new Team ID and reject clearly malformed ones. On machines without Apple's tooling, detection should just come back empty.

The config module today stores generic key/value settings through ConfigRepository and builds one from the context with repository(ctx). There is nothing specific to Apple signing. I will add a fixed setting key for the Team ID in the header. Then I add three functions. detect_signing_identities runs `security find-identity -v -p codesigning` through the process helper, with a 20-second timeout and an output cap of 1 << 20. apple_signing returns the stored ID, or an empty string, along with the detected list. set_apple_team_id strips the input, validates it and saves it.

Parsing is line-based with regexes. A line must look like `N) <40 hex> "name"`. The team is taken from a ten-character uppercase-alphanumeric group in the name's final parentheses, and the team is empty when the name has none. If the tool is missing, fails, or times out, detection returns an empty array rather than raising, because every non-macOS host takes that path. Validation on save is deliberately looser than the detection pattern: letters and digits, 1 to 20 characters. That way an unusual ID isn't refused, but spaces, punctuation and empty input are. Bad input raises ValueError, which the route layer can translate.

Elsewhere, the config routes gain GET and POST on /config/apple-signing. POST reads the value from `api_key`, answers 422 when that is not a string and 400 on ValueError. The three functions are also exported as module defs. Tests should check the parser against sample output, including a name with no team and lines that don't match. They should check the empty result when `security` is absent, that stripping and the length and character bounds work on save, and that a saved ID round-trips through apple_signing.